The Help menu tests and the map window tests each define their own identical class that catches the addresses the desktop would be asked to open. The duplicates can drift apart. Both test files should use one shared copy from the common test library.

Right now the help menu test file declares a UrlCatcher, a QObject with a urls list and an open slot that appends each QUrl it receives. Qt calls that slot in place of the desktop's handler for a scheme. The map window test declares the same class again next to its other helpers. Two copies with Q_OBJECT mean two moc runs and two definitions that have to be kept in step by hand. I am moving the class into the test library, probably as a urlcatcher.h header, and placing it in the TestLib namespace so its name cannot clash with anything local.

In this file that means including urlcatcher.h, deleting the local class and declaring the FCatcher member as TestLib::UrlCatcher. The map window test gets the same treatment for its local catcher in iconAndHelpMenu. The slot must still be named open, because both tests pass "open" to QDesktopServices::setUrlHandler. The test library's build probably needs the new header listed so moc processes it; I still need to check that. No test behaviour should change: the existing manual-opening checks should pass unchanged.